Expressions evaluated with the command-line eval tool cannot call the built-in system functions, because that machinery is never set up outside a running game. The goal is to let eval use the functions that need no game, so that the tool matches the player for those expressions.

Right now Eval creates the parameter collection with CreateParamCollection, binds it to a store reference, and frees it through a small RAII struct whose destructor calls FreeParamCollection. Nothing creates the system function manager. The player, by contrast, is getting CreateSysFuncs and FreeSysFuncs hooks in its services, so there the manager probably exists. In eval, any expression that reaches a system function probably fails or finds nothing. I'll call CreateSysFuncMan right after the collection is created and hand it nothing else: no scene, no game files, no tables. Functions that depend on those are out of scope here.

I'm extending the existing TFree destructor instead of adding a second guard object. That keeps teardown in one place and in reverse order: FreeSysFuncMan runs before FreeParamCollection, in case the manager refers to the params. One thing still needs a look: if CreateSysFuncMan throws, freeStore isn't built yet, and the param collection would leak. A test should evaluate an expression that calls a game-independent system function and check that it returns the expected value with clean teardown.